Some toolchains we want to build with do not support floating-point conversion through the standard charconv functions, so number formatting and parsing fail to compile there. The CSV export, value formatting and calibration parsing should work on those toolchains, producing the same locale-independent text as today.

In this file, the CSV export writes each sample's raw origin value and its calibrated value with a local `Shortest`. That helper calls `std::to_chars` on a double into a 32-byte buffer, giving the shortest text that round-trips, always with '.' as the separator. The value formatter and the calibration reader use floating-point `to_chars` and `from_chars` too. That is the overload some standard libraries probably still lack, and it is why all three sites need to move off it together. Going back to `snprintf` or `strtod` is not an option, because both follow the C locale's decimal separator, and a CSV with commas inside numbers would break.

So I am adding one shared decimal-text module and dropping the per-file helper. `SamplesAsCsv` will call `ShortestText` for both numeric columns. The other sites will use `ScientificText` and `DecimalValue`. `ReadValue` used to map out-of-range input to infinity or zero, and `DecimalValue` probably has to keep that behaviour. Tests should pin down the CSV cells for values such as 0.1, very small and very large magnitudes, and negative numbers. They should check that the output is byte-for-byte the same shortest form as before, and that it is unchanged under a locale that uses a decimal comma.